When learning (not testing), the card always shows the answer together with the question, so there is no way to first try to recall the answer and then check it. Learners want an optional mode where the solution stays hidden until they press a key or click, and Enter then moves on to the next entry. The choice belongs to the person rather than the run. It should be saved with the user's account, stay out of saved option sets, and show on the learning page whenever that page is opened.

The learning page builds its controls in the LearningPage constructor and registers the run options with watchControls, so that any change to them switches the option set list to "<Benutzerdefiniert>". A hidden-answer preference is not part of a run, so I don't want it in that list or in the .wdo2 line. I'll add a separate "Lernkarte" group box with one checkbox. It goes into neither the buttons vector nor watchControls. Its toggled handler writes CurrentUser().hideLearnAnswer straight away, but only when User_IsLoggedIn(), because without a logged-in account there is nowhere to store it. The study window reads the same field in GUI_Initialize to decide whether to hide the answer. So the account field is the single source of truth, and the card settings need no extra plumbing.

The account value can change between visits, for example after a settings reload or a user switch. Because of that I'll override enter(), call StudyPage::enter() first, and then set the checkbox from the account. If no one is logged in it shows unchecked. Setting it here emits toggled when the state changes, which writes the same value back. That is harmless. A test should pin down four things. Clicking the box sets hideLearnAnswer to 1. The option list stays on "<Standard>". A set saved afterwards has exactly the same bytes as before. Finally, the value survives Settings_Save/Settings_Load and reappears on enter() even when the box was unchecked with its signals blocked.